The SMTP server settings file has three problems. First, the reader misreads some ordinary files: an indented key is taken as the next line of the value above it, and long lines or long section names are not read whole. Second, a file that everyone can read is refused only when it holds a Password. A User or a PasswordCommand in it is let through, and so is a file that other users can change. Third, some error messages repeat the login name or the password command's text. Every line should be read on its own. Any of those three keys should make the file private. No message should quote those values.

Today ReadServerSettings hands the file to the ini.h parser through an OnEntry callback. In any section, OnEntry only notes whether a key equal to Password turns up, in the any_password flag. For the server's own section it passes the trimmed section name, key and value to Take. The tests show what follows. A file at 0644 with User = a in the server's section reads fine. A failing PasswordCommand is reported with the command text after the exit status. "there is no password for" names the user.

The misreadings probably come from that library's defaults. As far as I can tell, it treats a line that starts with blanks as a continuation of the previous value, so "  User = ann" disappears into the line above. It also seems to have fixed-size buffers for lines and section names, so a 300-character PasswordCommand or a 70-character host is cut short. Tuning its compile options would be fragile. I'll drop it and read lines myself through a small ini_lines reader that reports section, key and value. The rules: every line stands alone, blanks around keys are ignored, and the reader accepts a byte-order mark, CR LF endings, both "Key = Value" and "Key: Value", and a comment after a blank and ";". So "Password = a;b ; not part of it" gives "a;b". An indented line with no "=" is an error, as are an unclosed "[", a section like "[smtp.example.org:587 ;]", an empty key, and a NUL byte. Each is reported only as "line N is not a [section], a Key = Value line or a comment", never with the line's text, because that text may be a password.

I'll split the work. ReadServerSettings opens the file with O_CLOEXEC. If the file is missing, it returns the defaults with source cleared. If it is not a regular file, it says "is not a file". If the group or others can write it, it is refused with the chmod 600 advice, because whoever can write the file chooses the command that is run and the authorities that are trusted. Otherwise it hands the bytes and an others_can_read flag to a new ParseServerSettings. In the Parse struct, any_password becomes secret_key, which keeps the most telling secret key met in any section, in kSecretKeys order: Password, then PasswordCommand, then User, spelled as documented rather than as the file wrote it. A readable file holding any of them is refused as "holds a <Key> and can be read by other users". This refusal has to win over a syntax error later in the file. The test file with an indented lowercase user, an indented Password and then a bare "hunter2-secret" line must be refused for Password. It must not be reported as a bad line 4.

A file readable by everyone but with no login in it stays accepted. The test for that needs a new body, since its section used to hold User = a. A mistake in another server's section still does not stop this one. Each of the three keys, at 0640 and at 0604, must be refused.

The messages also change. "no password for the User" replaces the user's name. The command failure stops after the exit status, and "printed no password" no longer appends the command. ResolvePassword gains a command_limit that defaults to kPasswordCommandLimit and is passed on to RunPasswordCommand; the header says only tests shorten it. That helper probably needs a look of its own. The mailer tests move to a shared scripted SMTP peer.

The tests should pin all of this down. Indented keys must be read as keys. A lone indented line must fail at line 3. Long values must come back whole, and a long host must not match the same name under another domain. The BOM, CR LF and comment forms must parse. Each bad line must fail at line 2 without its text. The write-permission modes 0620 and 0602 must be refused. The secret-key refusals must name the right key.